When a recording starts partway into the show, the progress line on stderr misleads. The frames before the recorded range are only reached, and that costs next to nothing, yet they count toward the percentage, the frame rate and the time left. A late start therefore looks nearly done, very fast, with almost no time remaining, while all the real work lies ahead. The line should say plainly that the run is still reaching the start. Once recording begins, the percentage, rate and time left should count only recorded frames. This applies on a terminal, in a log, and under --jobs.

Today `writeOwnProgress` takes `done` from `virtualSeconds()`, which counts from the show's first frame. It takes `end` from the recorded range's end, and the percentage is `done / end`. The rate is `VirtualClock.framesDone` over the wall time since `StartWall`, and `StartWall` is the first frame's start. With a range that starts at, say, minute ten, every frame before it counts as done. The seeking is cheap, so the rate is inflated, and `framesLeft` from `end - done` is small. The cause is that one number, frames composed since the show began, stands for progress, although only the range's frames are real work.

I want the figures worked out from the range itself, as a plain value, rather than from loose doubles passed into `writeProgressLine`. The neighbouring header already has `stretchFramesDone` and `rangeFramesDone`, which clamp composed frames to a range or its stretches. So I describe the line with a `ProgressFigures` built by `progressFigures` for one process and by `jobsProgressFigures` for the --jobs parent. `writeProgressLine` then only formats. A cheaper fix would subtract `first` inside `writeOwnProgress`. But the jobs parent builds its own line through the same writer, and it would need the same correction done separately. Keeping the arithmetic in one place lets it be tested without a clock or a terminal.

The figures carry a `reaching` state: no frame of the range has begun yet. On a terminal that state shows as "reaching N s", redrawn in place. Off a terminal I print it once per line record, tracked by a new `reachingSaid`. Otherwise a log would collect a line every quarter second while reaching. `finishProgressLine` must reset `reachingSaid` along with `lastPercent`. After reaching, the old format stays, but "at" is measured within the show from `first + recorded`, and the percentage is of the range's frames. The time left is unknown until a frame has been recorded, so I print "-:-- left" instead of a made-up "0:00". `secondsLeft` is -1 in that case, except when every frame is already done.

The rate clock must start at the range's first frame, not the show's. In `showProgress`, `RecordingStartWall` starts at -1. When `framesDone` equals `first`, the frame just composed was the one before the range, so the range begins now and I use `wallSeconds()`. When `framesDone` has passed `first`, which happens when `first` is 0 and a frame is already composed, `frameStartWall` gives the start of that frame. That matches the old behaviour for recordings that begin at zero. Until the clock is set, `wall` is passed as 0, which gives a rate of 0 and an unknown time left.

There are edge cases. A range with zero frames reports 100 percent, so the last line is not stuck at 0. `recorded` is clamped to the range's count, in case frames are composed past the end. The writer also caps the percentage at 100, as before. The 5 % step logic off a terminal is otherwise unchanged. For jobs, the line stays "reaching" only until some stretch with frames has composed up to its own first frame. After that, counting comes from `rangeFramesDone`. The jobs parent's caller probably needs converting to the new `writeProgressLine` signature and still needs a look.

Tests should pin down `progressFigures` directly. A late range with `composed` below `first` should give reaching, percent 0, rate 0 and `secondsLeft` -1. At exactly `first` it is no longer reaching, and `at` equals `first / fps`. Halfway through the range gives 50 %, with a rate of recorded frames over `wall` and a time left of the remaining frames over that rate. Counts past the end are clamped, and an empty range gives 100 %. For `jobsProgressFigures`, one stretch reaching its first frame must end the reaching state, even while the others are still seeking.